The DOOR.SYS fuzz harness no longer fits the library it exercises. It still calls the per-format DOOR.SYS reader and writer, and its number check expects a 16-bit conversion to refuse an out-of-range value with an overflow error. The library now reads and writes drop files through general entry points chosen by format. Its int conversion brings a value into 16 bits instead of refusing it. The harness should build against that and check the new rule, so fuzzing keeps guarding the DOOR.SYS round trip and number parsing.

Today CheckNumbers calls ToLong(text, 0) inside a try. When that throws, it requires the error to be err::kOverflow and requires ToInt(text, 0) to throw the same way. Otherwise it requires ToInt to return the same value, and requires a 16-bit overflow error whenever the long value falls outside -32768..32767. That whole model assumes the int conversion refuses what does not fit. The conversions no longer work that way: ToInt clamps to the nearer end. The old checks would abort on every out-of-range input, and the two-argument calls probably no longer compile either.

The new rule is short, so I'll state it directly. Take the long value, clamp it to -32768..32767, and require ToInt to equal that. Both calls run without a try. An uncaught DoorError now surfaces as a fuzz finding, which means I'm relying on ToLong never throwing on arbitrary text. That is probably how it behaves now, but I should confirm it before trusting the harness. I could keep an overflow branch "just in case", but that would quietly tolerate behaviour the library no longer has. The file's header comment and the comment above CheckNumbers need rewording to say the int conversion is the long one brought into 16 bits.

The reader and writer calls change too. ReadFresh calls ReadDropFile(kDoorSys) and WrittenLines calls WriteDropFile(kDoorSys), and the includes move from door_sys.h to getsys.h and putsys.h. Going through the format dispatch is better than keeping a DOOR.SYS-only entry point alive for the harness, because the fuzzer then exercises the path the door actually uses. ReadFresh still treats DoorError as the reader refusing the file. WrittenLines still blanks line 17, the last call date, before comparing. Its comment should stop naming the old writer function.

The clamp check has to pin down a few cases. Values inside the range must match exactly. Values beyond either end must land on exactly -32768 or 32767, including texts whose long value is itself at the limits of Long. The round-trip checks stay as they are. A file the reader took must be written back as one it takes again, with what was read written back unchanged apart from line 17.